In the layout round-trip test, building each object record takes a run of field-by-field assignments: type, name, the resource flag, resource type and resource name. The same pattern repeats for the sprite, the text, the unknown widget and the graph. That hides the fields the test actually cares about among the boilerplate, and it lets the resource flag drift out of step with the resource fields. I want one short way to make a record of a given type and name, bound to a resource or not, with every other field left at its default.

Right now WrittenLayoutsReadBackWithEveryField declares an SLayoutObjectRecord and then assigns its fields one at a time. For sprite and text that is type, name, hasResource = true, resourceType and resourceName. The unknown Widget object gets only a type, and graph gets a type and name. The setting of hasResource is done by hand each time, so nothing ties it to whether a resource type was given. The phrase record copies text and then clears hasResource, which shows how easily that flag gets handled on its own.

I'm adding a LayoutObject helper to the layout-writing support code, next to WriteLayout2D. It takes type and name plus an optional resource type and resource name, both defaulting to empty strings. It sets hasResource from whether the resource type is non-empty, so the flag and the fields can't disagree. I'm using a free function rather than a constructor on the record because the record stays a plain aggregate that the other tests fill in by field, and the header comment can state the rule about an empty resource type. The arguments are const char*, and the check dereferences resourceType, so callers have to pass a string and not a null pointer. The defaults cover the no-resource case.

In the test, sprite and text become LayoutObject calls with their resource pairs and then keep their extra field assignments. Unknown and graph become const because nothing else is set on them. Unknown passes an empty name explicitly, matching the default name it had before. The dummy record stays as it is, since it has no type set. The phrase record still starts from a copy of text and keeps its own changes. The objects written and read back should be identical to before, so the test's existing expectations are the check that the helper fills each record exactly as the hand-written assignments did.